The computer's move search and its scoring helpers take the whole application object. They read the board from the game state, the pins and maps from elsewhere in the app, and the previous move from the move record. Asking for a move for either army therefore means copying the entire app and turning the board and the whole record round. A search that finds the king capture also writes the winner into the game state. The search should work on a position alone plus the computer's own state. En passant should come from the position itself, and the game should be left untouched.

Right now `search_computer_move`, `evaluate_position`, `add_piece_terms`, `lower_king_mated`, `count_safe_moves`, `count_flight_squares`, `crowding_penalty`, `lower_king_attacked`, `file_attack_from_below` and `find_pins` all take an `App&`. `searched_move` shows what that costs. It builds a scratch `App` on the heap and copies in `game`, `record` and `com`. It clears `game.winner`. When the lower army is to move, it calls `turn_round`, which flips the board, every recorded board, every from/to coordinate and every piece sign up to `move_number`, and then swaps the players. Only after that can it rescan and search. Most of this work exists because the search reaches into the record to find out whether the last move was a pawn's double step.

I want the search state to be a `Position` and a `ComputerState`. The position holds the board, kings, maps, pins and an en passant square given by `ep_x`/`ep_y`. The computer state is the existing `com`. `searched_move` then becomes simple. It takes `app.pos` or `flipped(app.pos)`, calls `rescan`, copies `app.com` and sets the level. The result is mapped back exactly as now. No record and no game state are involved. I could instead keep `App` and only slim down `turn_round`. But that still leaves the search able to write into `game`. It also keeps en passant tied to the record, so the flip still has to know the record layout. Moving to a position is cleaner.

Two behaviours shift. First, en passant is now read from the position's en passant square, not from the last record entry's piece and coordinates. Whatever plays moves into the position has to keep `ep_x`/`ep_y` up to date. In the computer-turn tests that is probably `play_move` followed by `rescan`. Second, taking the king can no longer set `game.winner`, because the search never sees the game. It records the fact in `com.takes_king` instead. The caller that plays the computer's turn needs a look to make sure it still declares the win from that flag. The computer-turn test that expects the game to end after the king is taken should keep checking this.

In this test file the fix is mostly mechanical. Board reads go through `t.app.pos.board`. The helpers get `t.app.pos`, or `app.pos, app.com` when they need computer state. `evaluate_position` needs `com` because it reads `board_at_turn_start`, and the pinned-attacker test now flips `app.pos.pins.lower_pinned`. The `Evaluation` fixture calls `find_pins(app.pos)`.

The tests that matter most are the behavioural ones. The best-candidate test should keep asserting that the board is unchanged after every trial move. The mate test should keep asserting that `lower_king_mated` leaves the board as it was, including the blocking rook still on (4, 6). The king-capture test should check that the search stops at the 9999 candidate and that `com.takes_king` is 1, with `best.captured` being `W_KING`.

The en passant test is rewritten around a flag. With `ep_x = 5, ep_y = 6` set, the candidate from (4, 5) to (5, 6) must score 10 − 0.1 more at level 3 than at level 2. Without that square set, the capture must not appear at all. The edge case to watch is that a W pawn standing on (5, 5) is not enough by itself to allow the capture. Only the en passant square allows it, just as only a W pawn's previous move allowed it before.